The wave scheduler computes every wave's pair ids for two trees up front. It holds K1×K2 ids plus a parallel per-pair wave array, which is costly on large trees. I want the waves produced one at a time into a reused buffer. Each wave must still list its pair ids in ascending order. The scheduler should know in advance how many waves there are and how big the largest one is, so it can size things once. When either tree has no keyroots, there should simply be no waves.

Today build_wave_buckets forms pair_count = K1 * K2 in an int. It fills a pair_waves vector with the level sum of each pair, tracks max_wave, and then pushes every pair id into one of max_wave + 1 buckets. So all K1*K2 ids are live at once, on top of the per-pair wave array. With no pairs, it still returns one empty bucket. I'll split this up. group_positions_by_level groups each tree's keyroot positions by level, in ascending order. wave_count is the sum of the two level counts minus one, or 0 if either side is empty. largest_wave_size sums group-size products over the valid level ranges of each wave, in int64_t, so the caller can reserve once. fill_wave_bucket clears the caller's vector and refills it for a single wave. It walks i ascending over tree 1 and, for each i, the ascending positions at the matching level of tree 2. That keeps ids i * K2 + j in ascending order without sorting. I prefer this to keeping the full bucket matrix with a cheaper layout, because the wave loop only needs one wave at a time.

parallel_CPU_compute has to be switched to loop over wave_count and refill a reused bucket. That needs a careful look so that waves still run in order. The "at least one bucket" contract goes away: empty keyroots now mean zero waves. The tests should build all waves through the new calls and get the same buckets as before. The helper should pre-seed the bucket with junk to prove it is replaced, not appended to. The tests should also check that the largest wave size is 4 and that an empty first tree yields no waves.